The UI test helpers can give a test a shown popup and drain the message queue. They have no way to give it a real, visible MDI frame with a client area, or to clean up afterwards. Tests for controls that run under the frame or the MDI client have nothing to create windows against. The new list input handling covers commands, context menus and scrolling, and it needs such tests. Tests want one shared shown frame that the application window queries report. They also want a way to clear any MDI children a test leaves behind.

The helper file already offers UiShownPopup and UiDrain. Nothing in it sets up an MDI frame. Code that goes through WndGetAppFrame or WndGetMdiClient finds nothing unless each test builds its own frame and client. I want a single frame, created once and reused across tests. Building and tearing down a frame per test would be slow, and the window class would be registered again and again. So UiShownFrame keeps the frame and client in statics. The first call registers a class with the arrow cursor and creates a visible overlapped window with WS_CLIPCHILDREN. It then calls MdiCreateClient over the frame's client rectangle and drains the queue so the window is really shown.

The frame's procedure passes everything to MdiFrameDefProc with MdiGetClient(), so MDI messages reach the client. A test may change the application windows, so WndSetAppWindows(frame, client) runs on every call and not only the first one. That way each test starts with the shared frame and client registered as the app windows.

For cleanup, UiCloseMdiChildren takes the current MDI client from WndGetMdiClient and returns if there is none. It keeps taking the first child until none is left. Children with WS_EX_MDICHILD go through MdiDestroy so the MDI bookkeeping stays right. Any other child gets DestroyWindow. Looping on GW_CHILD instead of enumerating avoids walking a list that changes under it. Afterwards the queue is drained. A test should check that calling UiShownFrame twice returns the same window, that WndGetAppFrame reports it, and that after cleanup the client has no children.